Every screen looks up the signed-in member's ID in its own way. Some read the "USERID" preference directly, some call a HomeViews helper, some use FeedMember. I want one shared way to get the current member's ID and to test "is this me", so these call sites stop drifting apart.

In this controller, the points offer wall gets its user ID from HomeViews::memberId(). Elsewhere the same value comes from other places. Several controllers read Preferences::standardUserDefaults().stringForKey("USERID") inline. PresentAlert compares integerValueOfString against integerForKey("USERID"). PQCell and GiftView go through FeedMember::isSelf. Several controllers call a memberId() helper. These are probably all the same ID under different access paths, and any change to how the ID is stored would have to chase each one.

I'm adding a net/CurrentMember accessor. It has id() for the string and isByNumber() for the numeric self-comparison that PresentAlert did. Here I only swap the setUserId argument and add the include. I'm not deleting HomeViews::memberId() yet, because other callers may still use it and that needs a look. A test should check that CurrentMember::id() returns what the old "USERID" reads returned. It should also check that isByNumber matches IDs that compare equal as numbers even when their strings differ.